Screen readers treat the clickable web-link labels in the window as plain static text. They are not announced as links, the address they open is never read out, and there is no way to activate one except by clicking it with the mouse. Someone using a screen reader therefore cannot tell that these labels lead anywhere and cannot follow them. These labels should be exposed as proper links. Each should be announced by its caption, or by an accessible name if one is set. The full address should be its description. An accessibility "press" should open it just as a click does, and only while it is enabled.

TUrlLabel is a QLabel that sets plain-text format, a pointing-hand cursor and mouse tracking, and opens its URL when clicked. For accessibility it gets nothing of its own, so Qt builds the generic label interface for it: a static-text role, no action, and nothing about the target address. The behaviour exists only for the mouse.

QWidget has no property for setting an accessible role or actions, so I need a QAccessibleWidget subclass with the Link role. Its name is the label's accessibleName when one is set, otherwise its text. Its description is the address run through the same CompleteAddress and AddressUrl path the label probably uses to open it, so the reader hears what will actually open. It adds the linked state, and it offers a single pressAction that calls Click() only when the label is enabled. A factory matching the class name "TUrlLabel" hands this interface out. That match depends on the metaObject reporting TUrlLabel, so I still need to check that the class declares Q_OBJECT.

I install the factory from the constructor through a function-local static. That way every place that builds a label, tests included, gets it without the application object having to remember to register it. There is a catch. While the QLabel base is being constructed, Qt may already have created and cached a plain label interface for this object, and queryAccessibleInterface would keep returning that one. So after the label's own setup, I check the cached interface. If it is not my type, I delete it by its unique id, and the next query goes through the factory. Besides the missing Q_OBJECT risk, the main edge case is a disabled label, which must ignore the press. An empty caption with no accessibleName simply yields an empty name.

Tests should query the interface of a fresh label and check several things: the role is Link, the name follows the text and then a set accessibleName, the description is the completed address, the state is linked, and actionNames holds only the press action. They should also check that doAction(press) opens the address the way a click does, ideally through whatever hook the click tests already use, and that a disabled label does nothing.